While a stuck ExifTool is being waited on, the watcher checks whether its processes are still alive ten times a second. Each check reads every process's status, so that is too much work for a wait that can last the whole run. Check less often, while still noticing the end promptly.

Right now, in settle_when_exiftool_ends, once a stuck ExifTool is being watched, the loop calls still_running(), which asks live::group_running about record.worker_group and record.worker_started. It also checks run_is_ending(), then sleeps 100 milliseconds and repeats. By the task, each look reads every process's status. So the polling cost scales with how many processes exist, and it lasts as long as the stuck ExifTool does, which could be the rest of the run. The cheap fix is to look less often. I'll go to 250 milliseconds, four looks a second. That still spots both the group ending and the run ending well within a human-noticeable delay.

I'd rather not switch to some event-driven wait here. This loop only needs to be cheap and good enough. I'll also update the comment to say why the interval isn't shorter, so nobody tightens it again. The slower interval also delays the end of the run waiting on this job, through RunningJob, by up to a quarter second. That is acceptable. Nothing else changes. A test, if any, should only check that the loop still exits after the group ends or the run ends, and not depend on timing.